When the graphics window cannot be opened, PAGE should stop the program with the message "Не удалось открыть графическое окно (unit 1)", configure nothing further, and not count the page as open. A colour index out of range in SETCOL should stop with a message that names the offending subscript of COLDIM, its value and the bound, so users can see which argument was wrong.

PAGE probably ignores the result of opening the window and goes on to SETWINDOWCONFIG and the rest of the page set-up, which leaves plotState claiming an open page when there is none. I want a failed open to end the program right away with a message that names the unit. Nothing should be issued to the window after that, and plotState.pageOpenCount must stay at 0. The test bench already lets me set window.openResult to -1, so a test can call stopMessage on PAGE and check the exact text, that SETWINDOWCONFIG is never called, and that the count is unchanged.

For the colour tables, COLDIM is indexed as (component, colour + 1), so the colour is the second subscript. SETCOL(106) should report "Subscript #2 of the array COLDIM has value 107 which is greater than the upper bound of 106". Today's tests only check that the message contains "COLDIM", so I will pin the full wording down. The same wording is expected for GR2 in the region checks, which include a lower-bound case. The existing checks should still hold: no window calls are made, and currentColour stays 5.